The workgroup benchmarks can currently look healthy when the code under test is broken. The receive rows count every message whether or not it decoded. The heartbeat parser is compared only against a memcpy, which says nothing about parsing cost. The transport row and its floor run as separate rows, so drift between them distorts the ratio. Several waits are unbounded and can hang the run. I want every row to fail when messages do not decode or are not delivered, and each figure set against a fair peer timed alongside it. A self-check run that spoils the inputs should make the rows fail.

Today the transport's `CountingOwner::receive` bumps one counter whether or not `decodeMessage` succeeded, and `BM_TransportReceive` spins until that counter reaches the target with no deadline. A decoder that refused everything would still finish the batch and report a good time. If messages stop arriving, the loop spins forever. `BM_PlainRecvFloor` is a separate row with its own listener, timed with real time. Comparing the two means trusting that the machine behaved the same in both runs. `BM_SessionStatus` has the same unbounded wait. The heartbeat row parses a datagram that is mostly zeros and sets it against `BM_HeartbeatMemcpyFloor`, which copies 184 bytes. That copy does none of the work a parser does.

I will split the owner's count into decoded and refused. A message counts as decoded only if it decodes as a message and is class 3, command 1. A helper waits, bounded at 60 seconds, until decoded plus refused reach the target. It stops early on the first refusal and returns an error text. Then I fold the transport row and the plain recv loop into one row, using the pairing helper from `bench_pair.h`. Each side is a lambda that returns seconds, or -1 with an error, and both run in turn in every iteration under manual time. This pairing approach already drives the other rewritten benchmarks, so the ratio is taken under the same conditions. Keeping two rows and comparing them afterwards would keep the drift problem.

Bounded waits bring a follow-on problem. When the receiver stops, the sender thread may be blocked in `send` on a full socket, and `join` would hang. On a failure I shut down the peer socket before joining, both in the transport pair and in `BM_SessionStatus`. The session row, on timeout, skips with how many of the batch arrived and breaks out. I also give it a `us_per_message` counter. The plain recv side fails if the connection ends before all bytes arrive.

For heartbeats, the fair peer is a plain decoder written here from the datagram layout. It reads big-endian fields at their offsets, the Latin-1 short name at 52, the UTF-16LE identifier from 68, the sender address as hex text, and the link lists A and B. It fills the same `HeartbeatInfo` and feeds the same locking sink. To be fair, the datagram needs every field set: model, words, device and workgroup ids, names, status, port, and two links in list A. The list-B count at offset 180 stays zero, because its entries would lie past the datagram. Before timing, I run both decoders once and compare every field. If they disagree, the row fails, so a faster but wrong plain decoder cannot set the bar. Each side decodes 10000 per run, and a parse failure is an error.

For the self-check, `benchbudget::broken()` spoils the inputs. The status message gets class 5, which no session dispatches, and the heartbeat magic becomes wrong. A sound decoder then refuses everything, and each row must fail rather than time nothing. For the namespace rows, `runBeats` must skip when the peer reports no heartbeats sent. Otherwise zero handled looks like zero lost. I also add a `sent` counter, and I lengthen the read timeout, because python can start slowly on a loaded machine. The header comment needs rewriting to describe the new peers and to drop the one-per-100-ms ceiling wording. The 20-a-second row should be framed around losses, since the sender sets the rate.

The checks I need are these. With the break set, the transport, session and heartbeat rows all end in errors rather than timings. Without it, the field-by-field comparison passes, and no row can hang past its deadline when the other end stops.